The extract failure test for invalid deflate data builds its entry with a hand-rolled byte encoder local to this test file. It duplicates the payload layout the shared test helpers already describe, so it drifts whenever the format changes. The wanted outcome: the case is expressed through the common test entry helpers like every other case, and the local encoder goes away.

Right now `RawFile` packs a file entry by hand. It writes a 2-byte name length that includes the terminator, then the name and a NUL, a 4-byte uncompressed size, a 4-byte data size, 8 zero bytes, and finally the data. `FailuresLeaveTheFolderAsItWas` wraps that result in `Raw` to feed a deliberately broken deflate stream to the extractor. The other cases in the table already say what they need through `File(...)`, some with an extra JSON-ish fragment. For example, "more than stated" overrides `uncompressed_size` that way. So the invalid-deflate case is the only one that hardcodes the on-disk layout. If the layout ever changes, it could silently test the wrong thing.

I want to describe this case the same way: `File("keep.dat", Zeros(0), 0, ...)` with an extra fragment that sets `uncompressed_size` to 10 and supplies `stream_hex` with the same eight bytes the hand-built entry used. The shared helper probably has to learn to accept `stream_hex` and emit those bytes in place of the compressed data. That support has to be added elsewhere, and I still need to check that it sizes the data field from the hex stream rather than from `Zeros(0)`. Once that works, `RawFile` has no other users here and can go. The test should still show that extraction fails on this stream and leaves the output folder unchanged, with the earlier good first.txt entry not kept.